Controls like the button include the window module's internal header just to repaint themselves and release mouse capture. That exposes the whole private window API to control code and couples them tightly. Controls should depend only on a public control-facing header. Moving them onto it keeps the window internals private and lets those internals change without breaking control code.

Right now the button source pulls in gui/core/windowInternal.h and calls the bare Update(self, nullptr) from Redraw, plus ReleaseWindowCapture(self) when a captured press ends on left-button-up or on deactivation. The internal header declares a lot of plumbing that a control has no business seeing: caret handling, invalidation, surfaces, maxChainSteps, captionBufferSize. I want the button to include gui/core/control.h instead. Through it, the button can reach invalidation as Window_Update and capture release as Window::ReleaseCapture. The internal header itself will then include control.h and guiApplication.h rather than window.h, and it drops the declarations that now live in the public headers.

Keeping a plain Update alias would be shorter, but that name is too generic to put in a public header, so the prefixed name it is. This means every internal caller has to switch as well: show, hide, stay-on-top, bring-forward, graphics loading, repositioning and scrolling all call Update or UpdateCaret today. Behaviour must not change. Redraw should still skip destroyed windows, and capture should still be released only when the captured press bit was set. A test should press and release a button, and deactivate it mid-press, then check that capture is released and a repaint is issued.